Every Python-facing caller has to take the store's read lock itself before it can list, count or test stored objects. That makes it easy to hold locks in the wrong order or for too long. The store lookups should take their own locks, so callers cannot get the locking wrong and the behaviour can be unit-tested without Python.

Today the helpers in this header work on a bare `Store&`. `objects_for_ids`, `objects_in_order`, `count_stored` and `all_objects` all expect the caller to have already done `items_->read()`. So `Selection::objects`, `count`, `holds`, `all` and `index_collect` each open-code the locking, and the lock order between maps, members and store lives only in comments. I want `objects_for_ids` to take a `Locked<Store>` and lock internally. The pure store reads (`count_stored`, `all_stored`, `stored_count`, `store_holds`, `put_item`) should live in an engine header that locks for itself, so the engine tests can check them against a std::map model.

That leaves list building as the only Python-side job here. A generic `list_of` over a borrowed array or vector replaces `all_objects` and `objects_in_order`. Any caller of `objects_in_order`, probably the ordered/limit path, needs a look so it gets its ids from the engine first. One thing to watch: `all_stored` must hand back pointers that stay alive once the lock drops. `list_of` should only take new references while the GIL is held, and the comment on stores changing only under the interpreter lock probably covers this. Tests should pin down that ids removed from the store are skipped and that results come back in ascending id order.